The bird tool's `show` command and the BirdFile loader each carry their own hand-rolled helpers for decoding big-endian words. The project already has a shared byte-order facility, so this is duplicated logic that can drift apart. Both places should decode multi-byte fields through that common facility, and what `show` prints must not change.

In the `show` command, a local `wordAt` assembles a big-endian 32-bit value from four bytes. It is used to print the two words of a serial-offsets block and the value of a start-address block. The BirdFile loader has the same logic again as `readBE32`, next to `readLE32` and `writeLE32`. It also builds the header version inline from bytes 4 and 5. I am moving all of this onto `vByteOrder_GetBE32` and `vByteOrder_GetBE16` from the common byte-order header. I chose that over lifting `wordAt` into a shared tool header because the common module already exists and other code depends on it. A third private copy would not help.

I will delete `wordAt`, include the header, and call `vByteOrder_GetBE32` at both print sites. The signature, block lengths, block addresses and file checksum in the loader switch to the same helper. The `readLE32` and `writeLE32` helpers are also dropped there. Their callers, probably in `FindSerialNumberOffsets`, still need checking and need a common replacement. The pointers passed in are `unsigned char*`, so the argument type should match, but I still need to confirm it. A test should load a small image containing serial-offsets and start-address blocks. It should check that the printed hex values, the header signature and version, and the checksum all decode as big-endian, exactly as before.